I want to add a signal I found in a recording to an existing DBC file, and have the rest of that file stay exactly as it was. Today the reader turns the file into UTF-8 first: it drops a leading byte order mark and reads stray non-UTF-8 bytes as Windows-1252. After that, a place found in the text no longer matches a place in the file, so anything written back risks landing in the wrong spot or changing the file's encoding. A file saved on Windows must stay Windows-1252, and text that cannot be written in it must be refused.

DbcTextAsUtf8 strips a UTF-8 byte order mark and checks the remaining bytes with FirstInvalidUtf8. If everything is valid, it returns the bytes as they are. Otherwise it copies the valid runs into `storage` and replaces each byte that does not decode with the UTF-8 form of its Windows-1252 character. That is fine for reading. But the writer that puts a new signal into an existing file needs to splice at statement offsets taken from the parsed text, and those offsets are in the UTF-8 text. Each widened byte pushes everything after it further along, and a dropped mark shifts everything by three bytes. Nothing records either change, so the original byte positions are lost.

I'll keep the existing two-argument signature as a thin wrapper and add an overload that also fills a conversion record. The record holds the mark length and, for each widened byte, a pair: where its character starts in `storage`, and the running total of extra bytes up to and including that character (the previous total plus the appended length minus one). Going back then needs only a lower_bound on the starts. The entry just before the first start that is not below the offset gives the extra bytes to subtract, and the mark length is added back. An offset exactly at a widened character maps to that character's own byte, which is what a statement start needs. Offsets inside a multi-byte widened character have no meaningful byte position, but statement starts never fall there. I prefer this to keeping a per-byte map, because widened bytes are rare and the list stays small. Whether any widening happened also answers "was this file Windows-1252?".

The writer also needs the reverse direction. I'll add a conversion from UTF-8 to Windows-1252 that passes ASCII and 0xA0–0xFF through unchanged, looks the remaining characters up in Windows1252High, and returns nothing for invalid UTF-8, for anything above 0xFFFF, or for anything not in the table. The caller can then refuse a name it cannot store. The header needs `<optional>`, `<utility>` and `<vector>`, and the source needs `<iterator>` for std::prev.

Tests should cover: a mark alone shifting by three; several widened bytes, with offsets before, at and after each one; a valid file producing an empty list; and round trips of characters like the euro sign, along with rejection of a character outside the code page and of malformed UTF-8.